DWORD values are turned into their four stored bytes, and read back, in several places. The document parser and formatter, the registry wrapper's integer getter and setter, and the command-line tool's add and display paths each do it by hand. Some of them use memcpy with htole32/le32toh, and the rest shift bytes by hand. I want a single little-endian encoding that every caller shares, so the places cannot drift apart.

Right now FormatData and ParseValueLine each hand-roll the DWORD byte layout. FormatData assembles a uint32 from data[0..3] with shifts. ParseValueLine builds a four-element vector from n, n>>8, n>>16 and n>>24. The CLI's DataText and Add repeat the same shifts. CKzRegistry::GetValueInt and SetValueInt do it differently: they memcpy between a uint32 and the bytes and rely on le32toh/htole32. That gives the same little-endian result, but it pulls in host-endian helpers and is a second idiom for one rule. I'll declare DwordData(uint32) and DwordOf(const vector&) in the shared header next to RegValue, with a comment that a DWORD is four little-endian bytes. I'll define them in this file outside the anonymous namespace so the other modules can link against them. Then I'll route all six sites through them.

DwordOf does no size check. It assumes four bytes, and every caller already checks data.size() == 4 before calling it, so I'll note that in the header comment rather than add a branch. The shift form keeps the cast on data[3] so the top byte is shifted as a 32-bit unsigned value, not a promoted int. A test should round-trip 0, 0x12345678 and 0xFFFFFFFF through DwordData/DwordOf and check the exact byte order. It should also check that a negative int from SetValueInt reads back unchanged, and that "dword:%08x" formatting is unchanged.